The envelope dialog plots only what the formulas predict for an ideal 555. A user building the circuit with a real chip, such as a bipolar NE555 or a CMOS 555, cannot see how far the real part strays from that plot. A right click on the dialog, the Menu key or Shift+F10 should offer to run the circuit in ngspice with an NE555, a CMOS 555 or the formulas' ideal 555. The result should be drawn dashed over the formula curves, with a sentence saying what changes. It should be possible to clear the simulation afterwards, and saved pictures should include it.

Today the dialog keeps an EnvelopeView holding an optional build and an optional envelope. follow_gate recomputes the envelope from the build and the typed gate and then writes the mounting sentence. follow_design either clears everything on a PartsRefusal or picks the robust or exact build. The plot window proc and save_plot each call envelope_figure directly, so nothing but the formulas can reach the picture or the saved file. The dialog proc ignores lparam entirely and has no context-menu case.

I'll add an optional SimulatedEnvelope and a TimerModel pointer to EnvelopeView. A simulation belongs to one build and one gate, so it has to be dropped whenever either changes. That means a reset in follow_gate after the envelope is recomputed, in follow_design's refusal branch, and after a new build is chosen. Keeping it alive and re-running the simulation on every keystroke would be too slow. Marking it stale is also not worth the bother. The user simply asks again.

Drawing goes through one plot_figure helper that both the paint path and save_plot use. That way the on-screen picture and the SVG or PNG can't diverge. The helper overlays at_min and at_max with a caption naming the model's description. The note-place marker still goes on top in the paint path only, as before.

The sentence has to be computed, not just announced. I measure the attack on the simulated at-min curve against the model's own threshold, which is its threshold_fraction times Vcc. I measure the ideal attack on the formulas' at_min points against formulas.threshold. If the real attack never crosses during the note, I say the envelope is stuck high and suggest more Vcc or a CMOS part. Otherwise I report the percentage difference, collapsing anything under 1 % to "dure ce que disent les formules". I then add the release floor when the last simulated point sits above 0.05 V. A failed simulation clears any old result and shows the failure message. Requesting a simulation with no curve gets a short refusal.

The menu is built on demand with CreatePopupMenu and TPM_RETURNCMD, so I dispatch on the returned id rather than through WM_COMMAND. The ids are new resource constants next to the envelope controls. "Effacer la simulation" is grayed when there is nothing to clear. When chosen, it resets the simulation and calls follow_gate, which restores the ordinary mounting sentence. For keyboard invocation lparam is -1, so I place the menu at a fixed client point converted to screen coordinates. That point still needs a look to make sure it lands on the plot. I need windowsx.h for GET_X_LPARAM, plus includes for the simulator, the timer models and stage measurement.

A test should drive the worked example in E24 at 15 V through the context menu with an NE555. It should pin the exact French sentence: 40 % longer attack and a 0,29 V release floor. The ideal model should give the "ce que disent les formules" wording. Forgetting the simulation should restore the mounting sentence with a 1,3 s note. The plot pixels should differ substantially while the simulation is shown and match the original exactly once it is forgotten.